Several modules each carry their own hand-rolled code for wrapping a null-terminated wide string in a UNICODE_STRING. The IoctlHandler helper, the Registry AsUnicode helper and SymbolicLinkCreate each count characters and fill in Length, MaximumLength and Buffer in their own way. We want the kernel-style initializer available from the shared header, matching the real API's behaviour, including NULL input. Module code should then read like driver code and stop duplicating the length logic.

Today the shared header defines UNICODE_STRING and its pointer aliases but offers nothing to initialize one. So each module writes its own version. InitUnicodeString in the IoctlHandler module, WideLength plus AsUnicode in the Registry module, and a std::char_traits-based block in SymbolicLinkCreate all compute the length in bytes without the terminator and set MaximumLength to that plus one WCHAR. None of them handles a NULL source; they would dereference it. I'll add an inline RtlInitUnicodeString next to the UNICODE_STRING definition, since the real driver code would call that name. Defining it once in the header, rather than promoting one module's helper, means every caller gets identical semantics. A NULL Source gives Length 0, MaximumLength 0 and a null Buffer. Otherwise Length is the byte count and MaximumLength adds room for the terminator.

The byte counter is a USHORT, so an oversized string would wrap. The real routine has a limit there too, and callers here pass short names, but it's worth remembering. The three call sites switch to the new function and their local helpers go away. While in the header I'll also reflow operator== and HRESULT_FROM_WIN32, with no change in behaviour. Tests should pin down an empty string (Length 0, MaximumLength 2), a normal string's byte counts and Buffer aliasing, and the NULL case giving all zeros.